The sensitivity chart in the study window clips the markers of the first and last points. Today the x axis spans exactly from the lowest to the highest value of the sweep, so the end markers are cut in half. This happens on both linear and logarithmic sweeps. The chart also shows an empty legend box before any study has been computed. The end points should show whole, with a little room on each side, and the legend should appear only once there are curves to describe.

In TfrmSensibilidad::Dibujar the x range is set to the sweep's bounds, taken as the min and max of b.desde and b.hasta and passed straight to setRange. Any point drawn at either end sits on the axis edge, so its disc or circle marker is half outside the plot. The constructor turns the legend on unconditionally. Before a study exists, or when there are no curves, that leaves an empty frame in the top-left inset.

I want a small fixed margin as a fraction of the range on each side, kMargenEjeX = 0.02, sitting next to the existing kMargenErosion. A fixed amount in axis units would be wrong for sweeps of very different scales. On a linear axis I subtract and add 2% of hasta − desde. On a logarithmic axis a linear margin would be lopsided, and it could even go below zero. There I divide and multiply by (hasta/desde)^0.02, which gives the same visual fraction in log space.

For the legend, I start it hidden in the constructor. Dibujar then shows it when curvas is not empty. Edge cases: if desde equals hasta, the margin comes out zero in both branches and the range collapses as it does now. That probably still needs a look. A log sweep presumably has positive bounds already. A test should check that after drawing, the x range is strictly wider than the sweep on both sides, with the log and linear forms. It should also check that the legend is invisible on opening and visible after a study with curves.